The file-fault test matrix for export names has no case for a start that can write nothing at all, as on a full tmpfs where a folder can still be made but no byte can be written. We want that case covered. The start should leave its process folder with no lock file, and the next start should clear that folder away. Without the case, this path goes unchecked.

The matrix already runs starts under a file-size limit. One example is the start whose loop's last write is cut short, with a limit 872 bytes below the loop. Nothing drives the extreme case of a limit of 0. There a start can still create its process folder under the exports root, but it cannot give the lock file its mark. That folder is then lockless, and the claim to pin is that the next start removes it. I add a scene that runs lifeCommand with "--fsize" "0". Standard output is a file, so the start says nothing, and the check has to read what it left on disk. The scene expects exactly one directory under exportsRoot, and lockOf of that directory must not exist. On failure it reports the folder count.

In the matrix the row names the artifacts as "<pid>-<k>, <pid>-<k>.lock" with the state "absent". It reuses nothing as its setup and nothingMore as its aftermath. The "goes at the next start" part probably rests on the existing cleanup of lockless folders. I still need to confirm that nothingMore actually exercises a following start and checks that the folder is gone.